When a sound section names a file that is not music at all, such as a text file, the error passes on whatever the mixer says, and that text is confusing. The message should say plainly that the format is unrecognised and name the file. A file that looks like a known format but is damaged should still get its decoder's own explanation.

Right now a file that fails to open gets the mixer's text no matter what it contains. For something like notes.wav, which is prose, that text probably says little that helps. I will add a header check, declared next to snd_version_at_least: given the leading bytes of a file, it reports whether they match a format the mixer has a decoder for. That means the OggS, fLaC, RIFF…WAVE, FORM…AIFF, ID3 and MPEG frame-sync signatures, MThd for MIDI, and the module signatures: "Extended Module: ", IMPM, SCRM at offset 44 and M.K. at offset 1080. Files that start with none of these get "unrecognised music format in '<name>'". Anything that does match still gets the decoder's text, so a broken RIFF/WAVE file keeps its specific cause.

The check must never read past the length it is given. A buffer shorter than a signature, such as "Ogg" or a 1083-byte buffer for the offset-1080 tag, must not match. A null pointer and empty input must also return false. The unit test should pin down each format, these short and empty inputs, and prose text. The SoundSection tests also need a new expected message for notes.wav and a case with a broken WAVE file.